The fetch benchmark prints one CPU total per round for our fetch path next to curl's. When our CPU time comes out higher, nothing says where it goes: to the thread driving HTTP transfers, to the runtime's worker threads, or to the blocking pool that writes blobs. I want each round of our side to also show its CPU seconds broken down by those three roles, next to the existing total, so regressions and tuning of thread counts can be pinned to a part of the pipeline. curl's figures stay as they are.

Today `run_ours` takes `getrusage(RUSAGE_SELF)` before and after the fetches and turns the difference into a `Sample` of wall seconds, user plus system seconds, and voluntary plus involuntary context switches. `run_curl` fills the same three fields from the child's usage. The round line in `main` prints those numbers for both sides. `RUSAGE_SELF` adds up every thread in the process, so the total cannot be split by role.

Linux keeps per-thread accounting under /proc/self/task/<tid>/stat. Each entry carries the thread's name and its utime and stime in clock ticks. The runtime probably names its threads "sash-http" and "sash-worker". I still need to confirm that against where the threads are created, because the split depends on those exact strings. Both names are under the kernel's 15-character limit for thread names, so they survive truncation. I will sort threads by name: HTTP, workers, and anything else counted as blocking. The main thread gets skipped by comparing the tid with `getpid()`, since it only waits on the fetches and would blur the picture. I considered `RUSAGE_THREAD`, but it only reports on the calling thread. Having the runtime itself keep per-role counters would mean changing library code just for a benchmark. Reading /proc needs nothing from the library.

Parsing the stat line has one trap. The name sits in parentheses and may itself contain a ')'. So I take the text after the last ')' and split it on whitespace, which starts at the state field, number 3. Counting from there, utime is field 14 and stime field 15. I divide their sum by `sysconf(_SC_CLK_TCK)`. If a thread exits between listing the directory and opening its stat file, the read gives an empty line, no parentheses are found, and that thread is skipped rather than crashing the run.

These are lifetime totals per thread, not deltas across the timed window. So the read has to happen right after `t1`, while the runtime and its threads still exist. Any CPU a thread spent during setup inside `run_ours` counts too. For threads that are probably created for this run, that is close enough. A thread that exited earlier is simply missing, and the breakdown may then not add up to the rusage total. That is acceptable for a diagnostic. Ticks are coarse, so I print the parts with two decimals.

Beyond the parsing, `Sample` gains a field for the per-role seconds. `run_ours` returns it alongside the existing three values. `run_curl` returns an empty breakdown, since curl runs as a separate process and its threads are not ours to read. The round `printf` grows by three values in parentheses after our CPU total. Its argument list has to match the format exactly. The medians computed afterwards stay on wall and total CPU, and reading /proc needs `<sstream>` included.

Checking this is mostly a matter of eyeballing the output. With worker and HTTP threads running, both parts should be non-zero, and the three parts should come out at or just under our CPU total. If "http" or "workers" read zero while "blocking" carries everything, the assumed thread names are probably wrong. A small unit check could feed the parser a stat line whose name contains ") " and confirm that utime and stime are still taken from the right fields.